The honour-roll window reads the score table from the game database on its own when it loads. It should instead show exactly the rows it is opened with. Then, if it is opened again while already open, it keeps those rows. This keeps the window free of database access.

Right now frmRecord::Form_Load calls m_ctx.tablas().cuadroDeHonor() and fills lblJugador and lblPuntaje from whatever that returns. The window therefore depends on the context exposing the tables. The shell is being restructured so that a separate object owns the tables (m_tablas) and a controller opens the forms. frmPersonajes is moving the same way: it is given its list of characters. So the roll should come in through the constructor as a std::vector<Puesto> and be stored in m_roll. Form_Load then only reads m_roll. The header documents that a reopen keeps the original rows. I could let Form_Load fetch the rows through some getter, but then the window would still reach into data it shouldn't own.

The loop still stops at whichever is shorter, the ten labels or the roll's size. A short or empty vector therefore leaves the extra labels blank and does not go out of bounds. Whoever creates frmRecord now has to read cuadroDeHonor and pass it in, and that caller still needs a look. A test should build the form with a known vector, including one shorter than ten rows, and check the label texts. It should also check that plainNumber formats the puntaje values.